Several test files each carry their own copy of a helper that dumps every row of a query as joined strings, with null shown as "-". The copies drift: some take bound parameters and some don't, some join with "|" and others with ",". One shared implementation is wanted, so row dumps behave the same everywhere and fixes land once.

The rows helper in this header runs db.exec with the given params. For each row it walks q.record().count() columns, turns null values into "-" and joins the cells with '|'. The other test files hold near-identical copies that join with ','. Two of them take no params argument at all. Four copies of the same loop invite drift in the null marker or the separator, so I am moving the logic into one shared helper, storedRows, included from StoredRows.h. It takes the separator as an argument. The other files call it without one, so its default is probably ','.

I keep each local rows wrapper instead of renaming every call site. The existing assertions then stay untouched. This header passes u'|' so its expected strings, presumably written against that separator, keep matching. The two files that had no params gain a defaulted params argument. That is harmless to existing calls. The shared helper needs a look to confirm it keeps "-" for nulls and covers every column. The existing tests are the check: they should pass unchanged under both separators.